The corpus tool always writes sightings with the same built-in amount of variation between sightings of one animal. That makes every generated corpus about equally easy, so nobody can use it to find out where identification starts to fail. Both `velmora-corpus make` and `velmora-corpus data` should accept options for how noisy, shifted and rotated the sightings are. Values that leave the comparison's useful range should be refused with a clear message. The usage text should say what the defaults are and that larger values make the animals harder to tell apart.

Today `make` and `make_data` each walk their key/value arguments and fill a `CorpusOptions`. In `make_data` the corpus options sit inside as `options.corpus`. Any key they do not recognise goes to `usage_error`. The options already carry a `velmora::corpus::SightingModel` with `noise`, `max_quadrant_shift` and `max_rotation`. The command line has no way to set them, so every corpus is made with the defaults. The usage text needs those defaults stated: 2.5 grey levels, 1.5 pixels and 2 degrees.

Both subcommands need the same three options, `--noise`, `--quadrant-shift` and `--rotation`. I could copy three more else-if branches into each loop, but then the two lists could drift apart. Instead I'll write one helper, `parse_model_option`, that takes the key, the value, a pointer to the model and the `ok` flag. It returns false when the key is not one of the three, so both loops can call it as one more branch in their chain. When it returns true, the branch body is empty, because the helper has already written the value and set `ok`. The existing check of `ok` after the chain then reports a bad number the same way it does for the other options. Parsing goes through `parse_whole`, which uses `from_chars` and rejects trailing text. That presumes these fields are floating point, probably doubles given the 2.5 default, so I should confirm that the library's `from_chars` supports floating point.

Range checking belongs in `check_options` and not in the parser, since the writer validates everything else there. Noise is allowed from 0 to 30 grey levels, the quadrant shift from 0 to 6 pixels and the rotation from 0 to 20 degrees. Past those limits a sighting leaves the comparison's search window or the pattern drowns, and the corpus measures nothing. NaN is the edge case: `from_chars` can probably produce it from the text "nan". So each check is written as the negation of "in range", which means NaN also fails. Negative values are rejected too.

The usage text grows in both the `make` and `data` lines, plus a closing paragraph that gives the defaults and says larger values make the animals harder to tell apart. The manifest or run file might also need to record the model so that a corpus can be reproduced. That still needs a look in the writer.

The test for `check_options` should accept values well below the top of the permitted range: noise 9, shift 3 and rotation 5. It should reject noise of -1 and NaN, a quadrant shift of 7 (past the run file's tolerances) and a rotation of 45. The test file also gains `<cmath>` for `std::nan`. Command-line parsing itself is thin enough that the shared helper covers both subcommands.